When structs are filled on several threads, every batch waits until each helper thread has finished, including helpers that had not even started and so took no work. On a busy machine this stalls the build for nothing. Building should continue as soon as every struct of the batch is filled, and should still work, just on fewer threads, when the system cannot start a new thread.

Today fillDefs hands out runs of StructsPerRun structs through a local atomic counter. It launches helpers with std::async under async|deferred, fills runs on the calling thread, and then calls get() on every future. That get() waits for a helper that may not have been scheduled yet, even though the calling thread has already filled everything. The fix is to count the structs filled, with a release fetch_add per run and an acquire load in the wait loop, and to return once the count reaches end minus first. Because a helper can now outlive fillDefs, the counter state cannot live on the stack. I am putting it in a per-batch struct inside a deque, fillBatches_, so it never moves. The futures go into a member, fillThreads_, declared last so they are joined before anything they use is destroyed.

There are several edge cases. A late helper of an earlier batch finds next already past end, so it takes no run and never touches the texts a new helper reuses. If std::async throws system_error, I stop launching, and the threads already started plus the caller fill the rest. If a helper throws, it sets failed, and the wait loop calls get() to rethrow it. Tests should check that multithreaded output matches single-threaded output across several batches, and that an exception from a helper reaches the caller.